When DISPLAY names a display that cannot be reached, for example over ssh after the forwarding is gone, and the user asked for `mirelo --snapshot`, the program fails with the window message. That message tells them to run `mirelo --snapshot mirelo.png`, which is exactly what they just ran. The advice should fit what was asked. For a snapshot it should say that without a display the picture is drawn in memory, and suggest running `mirelo --snapshot` with QT_QPA_PLATFORM=offscreen.

Today platformFailure, the Qt message handler, catches the fatal message Qt sends when it cannot open its platform. It prints "Не удалось открыть окно: нет связи с дисплеем «…»" followed by HowToGetThePicture, then calls std::_Exit(1). The handler has no idea whether --snapshot was requested. main checks that only inside the no-display branch, through hasArgument. So a user whose snapshot run hits an unreachable DISPLAY is told to run the snapshot command again.

The handler is a plain function with a fixed signature and cannot take extra arguments. The simplest fix is a file-level flag, snapshotAsked, set in main right after RunCommandLine returns nothing, so before Qt tries to start. The no-display branch can then reuse the flag instead of calling hasArgument a second time. In the handler I choose the second sentence of the message from the flag. For a snapshot it says to run `mirelo --snapshot` with QT_QPA_PLATFORM=offscreen. For a window it keeps HowToGetThePicture. The display name still appears in «» only when DISPLAY is not empty.

The test should set DISPLAY to an unreachable value such as ":4242" and run the program twice, once with no arguments and once with `--snapshot mirelo.png`. For each run it should check a normal exit with code 1, that the last stderr line matches the expected text exactly, and that no mirelo.png is written.